When the station answers XLOCDUMP, a locomotive that has no name comes as "address, steps, protocol" with only two commas. Today such a line counts as unreadable (error 5). It aborts the parse, and every entry after it is lost. Such lines should be read as locomotives with an empty name, so a full list can be read in.

Right now `zeileLesen` splits each line at its first three commas, and `parsen` rejects any line with fewer than three, raising error 5. The entries parsed before it stay, and the rest of the reply is never reached. The station leaves out the fourth field, not just its text, when a locomotive has no name. So one unnamed locomotive stops the whole import. I'll lower the limit to two commas and treat a line with exactly two as having the empty name. The other option is to demand a trailing comma, but the station's output doesn't give one, so that wouldn't help. Fewer than two commas still means error 5.

Fields stay trimmed of blanks only. So " 5 , 28 ,  DCC  " should give 5|28|DCC with an empty name, the same as "5, 28, DCC,  ". The comments in the header need updating. The test that checks a bad line keeps earlier entries gets renamed to match the new limit. Tests should pin down an unnamed line between two named ones, blanks around the fields, and a blank name after a third comma.

Classification of the empty name needs a look too. The expectations I'd write are these. A stored empty name at the same address should count as Bekannt. An address that has a real name should count as AndererName. A stored null name should count as Neu, the same as a null name does for a named entry.